When the application is asked to quit from outside, for example because the user's session ends, the settings are not saved first. The side windows' close guard can also refuse and cancel the quit. An external quit should save the settings and go through, the same way closing the main window does.

Right now only FrmMain::closeEvent does the shutdown work. It saves the settings through hooks_.saveSettings, stops tmrDown and unloads the three side windows, with closing_ making sure this runs once. A quit that comes from the application itself does not pass through the main window's close event. So the settings are probably never written, and the side windows' guard can block the quit. I'll move that body into a Form_QueryUnload handler that stays idempotent, and have closeEvent call it. I'll also install an event filter on qApp in the constructor so that QEvent::Quit triggers the same handler before anything else closes. The filter then hands off to vb::FormSurface::eventFilter and does not swallow the event. Because of closing_, a later closeEvent does nothing extra.

The test sets a check value, sends QEvent::Quit to qApp and checks three things: the main window is no longer visible, the settings file has 40 lines, and the fourth line reads "True". That confirms the save happened and the quit was not refused.